The companion's request layer is incomplete. Every request should carry the companion's own version and user agent. Plain http addresses should be upgraded to https, except for local development hosts. Transient connection failures should be retried, and connection errors should be reported in readable sentences. A runaway response body must fail the request rather than exhaust memory.

Today the header declares the request function, the Headers map, the API error sentence helper and the _NET_LOCK mutex, with no comment on what the lock covers. The transport implementation and its loopback tests need more. There is no shared version or user-agent string for tests to compare against, and the tests expect "korvane/2.5.25". There is also no declared helper for the http-to-https rule, the local-dev check, retry classification or connection-error wording. I declare these in the header rather than keep them file-local so the tests can exercise them directly.

The upgrade rule needs exact wording. Plain http stays only when the host part is exactly localhost or 127.0.0.1, or contains ".test" or ":8000". The local-dev check relaxes the TLS floor to the library default. Retry classification takes the libcurl code, the OS errno and the reason text, because timeouts such as WinError 10060 surface differently per platform. The body bound is 512 MiB as an inline constant, and the testing seam can lower it. I document that _NET_LOCK is held from connecting until the response head arrives, so bodies are read outside it. Tests should pin the user agent, the upgrade exceptions, the timeout sentence and failure past the body limit.